The telephone reference tables are meant to be edited by the user, but the program has no working copy of its own to use at startup. It should make sure such a copy exists when it launches. If that fails, the user should be told at once, not only later when a tool first reads the tables.

At present main builds the QApplication and AppServices, then goes straight to creating the MainWindows and wiring actions. Nothing at startup deals with the reference database. Because users may edit the telephone tables, the program should work on a copy of its own, and that copy has to be in place before any window or tool touches it. I'll call into the refdb layer right after services exist, since that is the earliest point where errors can be reported. The refdb side and the error trap still need a look to confirm their signatures.

I don't want one failed copy to stop the whole application, so I'll run the call inside trapErrors with services.messages and place::Main, and not let it reach the outer try. The failure is shown now, and the tools will report it again when they use the tables. A test should cover both cases: startup goes on when copying throws, with one message shown, and an existing copy is left alone.